The test suites each carry their own copy of the code that runs the inkread tool through the shell, gathers its exit status, standard output and standard error, and reads a file's bytes. The copies are near-identical and drift apart. The tests should share one way to run a command and one way to read a file, so that a fix to either reaches every suite.

In this interface test, a private ToolResult struct sits beside a run helper that calls popen, reads the output in 4096-byte chunks, turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, then reads and deletes the stderr file through a member read_bytes. The whole-run test has the same struct and the same loop, and it reads with read_file. The shared helper header already has command_output with the same popen loop. That makes three copies of the pipe loop and two of the file reader, under two names.

I will move ToolResult into the shared header. The pipe loop goes into one routine that command_output also calls. Beside it goes a read_file and a run_command that takes the command and the stderr file, fills the result, and removes that file. Putting it in a common base fixture would not fit, because WholeRunTest derives from DatabaseTest. One edge case: when popen fails, the old code returned early and never deleted the stderr file. The shared run_command still reads and removes it, and it checks for -1 before WIFEXITED. Every read_bytes caller (the thread, structured, batch, tool and interface tests) has to switch to read_file. The existing tool tests already cover the status, output and stderr text, so they should pass unchanged.